The function that writes the trace report is one long loop that, for every process, formats each change line, prints what went unwatched, prints how the process ended, keeps running counts, and then assembles the closing summary line. All of that lives in one body, which makes it hard to read, review or extend: adding a new kind of unseen activity means editing several distant spots at once. I want the report writing broken into readable parts, each doing one job. Every line of output must stay exactly the same, word for word, including the summary.

Today `write_lines` does everything inline. For each process it builds the "flush_trace: pid N (command): " prefix, prints the never-ran line or the not-traced reason, prints the optional start mode, formats each `Change`, prints the unconfirmed writes, unscanned mappings, lost mapping records, debugged children, debugged-by-command and unread threads, and then the end state. Along the way it bumps seven local counters. After the loop it uses `count_unwatched` twice, concatenates the unseen phrases with " and ", and picks one of four summary forms. Nothing is wrong with the output. The problem is the shape: one function mixes formatting and tallying, and the unseen phrases repeat the same pluralising and joining code six times.

My plan is to gather the counters into one small struct and pass it by reference to per-process helpers. One helper formats a change as text, one writes the unwatched lines, one writes the end, and one writes a whole process. I could have each helper return its counts and add them up in the caller. But the counts come out of the same branches that print, such as `mappings_lost` or `debugged_by_command`. Splitting those apart would mean testing each condition twice, and the two tests could drift. Bumping a shared tally right beside the print keeps the link obvious.

For the summary, I'll first build the unseen text in its own function. A small lambda will join phrases with " and ", and a counting helper will produce "1 thread" or "2 threads" style wording. The plural endings differ: "s" for writes, mappings and threads, "es" for processes. So the helper takes the ending as an argument instead of guessing it. The summary has one subtlety I must keep. When some process changed, the short form "the mode changed in X of Y" is chosen when nothing beyond unread threads went unseen, so unread threads alone do not get appended there. When nothing changed, though, unread threads do count toward the "but ..." form. I'll carry that as a separate flag next to the text rather than re-derive it from the tally, because the unwatched and unscanned counts come from `count_unwatched` and are not in the tally.

Several edge cases have to survive the move. A process that never ran returns early and only counts toward `never_ran`. An untraced process counts toward nothing. `let_go` is not bumped when the process is debugged by the command, since that one is already counted under debugged. The summary is skipped entirely when nothing was traced but something never ran. That check moves to an early return in the summary writer, and the unseen text is still computed beforehand, which is harmless.

Other files should need no changes. `write_lines` keeps its signature, and `never_ran_line`, `unwatched_writes` and the other helpers already used stay as they are. The new pieces all go in the anonymous namespace. `never_ran_line` is declared outside it, further down, so I'll need to check that its declaration is visible where the per-process writer calls it, probably through the header.

For testing, the thing to pin down is byte-identical output. That means a process with no changes, one with several changes including an unwatched one, a change on a non-main thread, a change with count above one, a change with an unknown place and an empty object, unread threads only, and a still-running process that was and was not debugged by the command. It should also cover the all-never-ran case with no summary, and each of the four summary forms, with singular and plural counts in each unseen phrase.